A long paper name breaks the caption drawn over the sheet preview. Today the name wraps at word boundaries and keeps growing upward from the bottom of the sheet. A very long name, or one with no spaces, can cover most of the paper it is supposed to label. The caption should wrap to the sheet's width and stop at a small fixed number of lines. When the name needs more room, the last line should end with an ellipsis, so the preview stays readable whatever name a user gives or imports.

Right now the overlay paints the name with `drawText` into the sheet rect inset by `captionInset`, using `Qt::TextWordWrap` and bottom alignment at a 26-point serif. Nothing limits the number of lines. A name that needs many lines keeps climbing up the sheet. Because `TextWordWrap` only breaks at word boundaries, one long unbroken word can't wrap at all.

I'll lay the text out myself with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at the caption width, so unbroken words wrap too, and cap it at `captionLines` (three). For each line before the last, I take the line's slice of the name and trim it, so a trailing space doesn't offset the left edge. On reaching the last permitted line, I take everything from that line's start onward and elide it with `QFontMetrics::elidedText` at the same width, then stop. The lines are joined with newlines and drawn bottom-aligned with no wrap flag, because the text is already wrapped. The font has to be built once and passed both to the painter and to the layout so the measurements match. I'm not relying on `elidedText` handling multi-line text, because a single-line elide of the rest of the name is all I need.

Edge cases are an empty name, which gives one empty line, a name that fits on one line, and a name that fills exactly three lines, which must not gain an ellipsis. The last case holds because elidedText leaves text alone when it fits the width. A test should pin the line count at three, the ellipsis on overflow, and no ellipsis on short names.